Every store and data-module call reports its outcome in its own way. There is a DbResult struct with an ok field and an error field. There is a store result for new category ids. ScratchSelection and the fetch results each carry their own ok and error members. Callers therefore read the outcome differently depending on where a value came from. Some test ok as a field, some call ok(), and some read error as a field. I want one uniform result shape across the database, store, selection and fetch paths, so that the calling code reads the same everywhere.

In the mapping-grid helpers, deleteRows takes a Remove callback that returns a DbResult. It checks selection.ok and shows selection.error through the prompter, then reads removed.error or requeried.error. The requery, deleteAttributes and deleteValues functions also trade in DbResult. Elsewhere, the category download code already calls stored.ok() on a StoreResult but still reads stored.error as a field, so one object is read in both styles at once. That inconsistency is the need. Each result kind grew its own small struct, and callers have to remember which ones expose methods and which expose fields.

I am moving to a single Result<T> template, which is the shared result type. Result<void> is for operations that only succeed or fail, and Result<qint64> is for the stored category id. ok() and error() become accessors everywhere. ScratchSelection, FetchResult and DatabaseStartup move to the same accessor style. DatabaseStartup keeps its failedStep and the selection keeps firstKey, so those types probably carry extra members on top of the shared result. This file still uses the negation form, as in "if (!removed)", so Result needs an explicit bool conversion that matches ok(). I need to check that a default-constructed Result<void> counts as success. Out-parameters such as SelectionText(&result) and scalar(&checked) depend on that default.

The change is mechanical at the call sites. The Remove alias, the two delete helpers and the local variables switch type. Every .ok and .error read becomes a call, in this file, in the product list view, in the category download and in the startup tests. A test should pin down that a failed operation's error() text reaches the prompter unchanged, and that the bool conversion matches ok() for both the void and the valued cases.